The log test in MainViewDrawn, which checks that the log shows oldest first and sticks to the bottom, depends on particular log lines being on screen when it looks them up to pick where to scroll. If one is not drawn, the test can crash instead of failing with a clear message. It should fail cleanly and scroll the same log area every time.

Right now the test checks that "line 20" is present with EXPECT_TRUE and then looks it up to get a point to scroll up from. EXPECT_TRUE keeps going after a failure, so a missing line leads straight into dereferencing what find returns, which is probably null when the line is absent. Scrolling back down is worse: it looks up "line 1" after the view has moved and a new line has arrived. Whether that line is drawn depends on how far the scroll went and how tall the window is.

I will make the presence check an ASSERT_TRUE. Then I will take the centre of "line 20"'s rect once, as the log area, and use that same point for both scrolls. The point only has to fall inside the log, so it does not need to follow any particular line. The behaviour the test pins down stays as it is: the log follows at the end, holds its place after the operator scrolls up, and follows again after a scroll back down.